Capture makers can be registered from static initialisers in other translation units, which run before `main`. When that happens, `ZQLiveSessionParts::registerAudioCapture` or `registerVideoCapture` may run before this file's own globals (the mutex and the stored makers) are constructed. The result is locking an unconstructed mutex, or storing into a `std::function` that is later wiped by its own constructor. Registration must work no matter which file initialises first, so that `ZQLiveSessionParts::defaults()` reliably returns the registered capture makers.

Today the file keeps `gMutex`, `gAudioCaptureMaker` and `gVideoCaptureMaker` as namespace-scope globals. `defaults()` copies the two makers under the lock, and the register functions assign them under the same lock. The intent is for the capture layer to call the register functions from its own static initialisers. C++ gives no ordering guarantee for dynamic initialisation across translation units. So a registration can hit `gMutex` before it is constructed, or fill `gAudioCaptureMaker` and then have it reset to empty when this file's initialisers run. That is the static initialisation order problem, and it shows up as capture makers silently missing.

I'll replace the globals with a function-local static reached through an accessor, `registry()`. It is built on first call, whichever translation unit makes that call. Function-local statics are initialised thread-safely, so the first call doesn't need the mutex. I'm allocating with `new` and never deleting, rather than using a plain static object. That avoids the matching teardown problem: something that runs during static destruction, such as a late `defaults()` call or a destructor that re-registers, would otherwise find a destroyed mutex or destroyed `std::function`s. The leak is a single small object that lives for the whole process. Grouping the mutex and both makers in one struct keeps them created together.

Callers of the three member functions keep the same interface, so nothing else should need to change. It is still worth checking that the capture layer's registration sites really call these functions. A useful test registers makers from a static initialiser in a separate translation unit, then checks that `defaults()` returns non-empty `makeAudioCapture` and `makeVideoCapture`. The test should hold regardless of link order.